The test that uploads the largest allowed file as line-broken base64 builds its payload slowly, because every line break is spliced into an already large string. It should produce the same 76-character, CRLF-separated payload quickly, so the test suite stays fast.

The test in TooLargeDataIsRefusedBeforeItIsDecoded encodes kMaxFileSize bytes with base64 and then calls text.insert(at, "\r\n") at every 78th position. Each insert shifts the whole remaining tail of a string the size of the largest allowed upload. The number of inserts also grows with that size, so the cost is roughly quadratic in kMaxFileSize. The lines come out right, but building them this way is wasteful, and it gets worse if the limit is raised.

I will keep the encoded text as plain and build text fresh. I reserve enough room for a two-byte separator per 76 characters (plain.size() / 38) plus a little slack. Then I append 76-character slices, putting "\r\n" before every slice except the first. This gives the same layout as before: no leading or trailing break, and a last line that may be shorter. The assertions stay unchanged. The server must still return 200 and give back the exact original bytes, which confirms that whitespace does not count toward the size limit.